Some view files that the tool accepts describe pictures it cannot make. A record's numbers, parameter-plane or dynamic-plane line can give an iteration limit outside the range the renderer iterates to, and the record is still read. A record can also give a viewport width with a supersampled picture, which is always made at full width. Such records should be refused, with a message naming the line and the limit or the conflict. Callers also need to read a view from a file that is already open and learn the stored picture's pixel size, without opening the file a second time.

Today parse_view_text checks only two combinations once every line has read. A viewport width other than SCREEN_W is refused when the picture has several tiles. A viewport width or the coarse pass is refused when the picture is not the explorer's frames, meaning tiles above 0 and colouring equal to COLOURING_COUNT. The iteration limit, the fifth number on the numbers, parameter-plane and dynamic-plane lines, is never compared with what the renderer accepts. Supersampling is not looked at either, so a narrowed viewport on a supersampled picture gets through.

I want these rules in one function that judges a whole picture_record and writes why. parse_view_text will call it, and other code can probably reuse it later for records built some other way. The limit check loops over the three lines. The numbers line counts only when has_numbers is set, while the two plane lines are always present. Each limit goes through limit_in_range, which probably already exists beside limit_range_text and exact_text, and the message names the line and prints the limit exactly, so a wrong value shows as written. The width rule now refuses width != SCREEN_W when tiles > 1 or supersample > 1, and the message says which of the two it is. The frames rule keeps its old wording.

The function returns why.empty(). That only works if why is empty when it is called. I need to check that parse_view_text never leaves text in why on a path that reaches this point. Otherwise a good record would be refused with a stale message. The older checks ran in a fixed order, and I keep that order after the new limit check, so a record that breaks several rules gets the same message as before for the width and frames cases. The version < 4 check on tiles stays after all of this.

For reading from an open file, I split read_view_file. It opens the file, reports the strerror message if the open fails, hands the FILE* to a stream reader, and closes the file afterwards. The fclose now happens only in read_view_file, so the stream reader leaves the file open for whoever passed it in. The stream reader takes an optional picture_size pointer. After the chunks have read successfully, it fills that pointer from png_get_image_width and png_get_image_height. It does not touch it on failure, because the info struct may be incomplete then.

The out-parameter needs a type named picture_size, and that name collides with the existing parser function picture_size. So I rename the parser to read_picture_size in its header and definition and update read_size here. Any other caller of the old name also needs a look.

Tests should cover several cases. A record whose numbers line, parameter-plane line or dynamic-plane line has a limit just outside the range must be refused, and the message must quote that line's name. A numbers limit must be ignored when has_numbers is false. A narrowed width with supersample above 1 must be refused with "supersampled pixels". The existing messages about several frames and the explorer's frames must be unchanged. A view read through the stream must report the PNG's real width and height, and the stream must still be open afterwards.